The recording tools each carry their own long copy of the same recorder settings (folder paths, encoder, sound and on-screen text keys) and, in this tool, their own set of driver-assistance warning log lines. The copies differ only in a handful of values, so a fix to one tool is easily missed in the others. This tool should stop keeping private copies and use shared code for both, while keeping exactly the same keys, values and log output as today. That includes leaving out the rear camera's keys when the rear camera is disabled.

Today this tool's preview observer derives directly from corva::ui::PreviewObserver and overrides every driver-assistance callback itself. onAdasCarCrashWarning, onAdasLane, onAdasCars, onAdasPlates and onAdasSaveData each print marker lines through TLOG, under kLogAdas or kLogAdasSide. Only onMotionDetected is specific to this tool. fillRecorderMap sets this tool's own motion and assistance keys, then writes roughly fifty more keys by hand. It skips the rear camera block when rear_disabled_ is set.

The other recording tool has almost the same block. Its differences are a small set of values: prefix, size limit, file duration, post-record seconds, rear profile and CABAC setting, front OSD font size, text colour and font path. It also lacks the rear media wait-timeout keys. Keeping two hand-written copies is the real problem, so I am moving the shared part into recording_tool, which already holds common helpers such as runOsd and logInfoEx. The new addRecorderKeys takes a RecorderKeys struct holding exactly the values that differ. It also holds two flags: rear_enabled and rear_wait_keys.

I considered a base map that each tool copies and then patches. That would leave it unclear which keys each tool relies on. It would also force this tool to erase rear keys when the rear camera is off. Passing the differences in explicitly keeps each call to one readable line, and both flags describe real differences between the tools.

For this tool the values are format, front, rear, !rear_disabled_, "alwa_", "19200", "120", "20", kFrontBitrate, kRearBitrate, "high", "1", true, "10", "250,250,250" and "/data/fonts/GenBkBasB.ttf". I have to check them against what the tool writes now.

The edge cases are:
- The size key is still chosen with strcasecmp, so "AVI" or "Mp4" typed in any case still gets its key.
- A format that is neither gets no size key, as before.
- With the rear camera disabled, none of the rear keys appear, including the two wait-timeout keys, which the helper nests inside the rear block.
- The helper does not clear the map, so the tool-specific keys already set stay in place. Key order does not matter in a keyed map.

The assistance logging goes into a shared observer in adas_log.h, constructed with LOG_TAG and LOG_FILE. The logging now runs in another source file, so the tag and file name probably have to be passed in for each line to keep naming this tool. MyPreviewObserver keeps only onMotionDetected. That assumes the shared observer derives from corva::ui::PreviewObserver and leaves onMotionDetected overridable, which I still need to confirm. kLogAdas and kLogAdasSide are no longer used here and go away. The shared observer should log under the same masks and messages, which needs a check in adas_log. I also need to check whether strcasecmp and corva::format are still used elsewhere in this file before dropping any include. The build files must compile and link adas_log for this tool.

A test should fill a map through fillRecorderMap, for both avi and mp4 and with the rear camera enabled and disabled. It should compare the result key for key against the current output, including the absence of every rear key when disabled. A second check should fire each assistance callback and confirm that the same lines come out under the same log masks and tag.